The Unix splash window keeps its own copies of the busy-dots period and the font size. It also has its own per-mille check that stops repeated progress values from flooding the event queue. These settings belong with the platform-neutral splash state, and the Windows build needs the same repeat filtering. The two platforms can drift apart today. The aim is one place that defines the dot timing, the font size and the repeat-progress rule, so both windows behave alike.

Right now the SDL splash source defines kAnimationPeriodMs as 300 and kFontPoints as 9 at file scope. fontPixelSize turns those points into pixels using the display DPI, falling back to 96. setAnimationRunning starts its SDL timer with the period constant. post handles kMsgProgress itself: it converts the float in wparam to per-mille, swaps that value into the atomic lastPostedPerMille, and returns early when the value has not changed. Only a real change is pushed through EventGate.

SplashState is becoming the shared header, no longer suffixed _unix, and it already holds kProgressRange and kProgressInterval. So I move the period and font size there as kBusyDotsPeriodMs and kFontPoints and refer to them by qualified name. I put the repeat check in a small PostedProgressFilter with an admit(float) call, held by value in the window in place of the atomic. I could copy the per-mille exchange into the Windows window instead, but then the logic would live in two places, which is exactly the drift I want to avoid. The filter has to stay callable from any posting thread, as the atomic exchange was, because post can run off the user-interface thread.

Every include of the old SplashState_unix.h has to switch to the new name. The painter needs its own colour conversion once the shared colours are no longer SDL_Color. A test should check that admit rejects a value with the same per-mille as the last one and accepts a changed one. It should also check that a first post of 0 behaves as before, since the atomic started at 0, and that the moved constants keep their values of 300 and 9.